Every IPC call from a page is read in full before anything about it is checked. A request with the wrong origin or token, or an unreadable command name, still has its whole body gathered first, and no body is too long to be taken in. A page can make the native side hold as much memory as it likes for one call. Wrong requests should be refused without their body being read. A body longer than the largest payload any command accepts should be refused with 413 as soon as reading passes that size. Legitimate large raw bodies must keep working.

Today `read_ipc_request` takes the whole `IpcRequest`, body included. Only after it has the body does it check the origin, the token header and the command name, and then decode JSON arguments when the content type starts with `application/json`. On the webview side, `read_body` loops over `g_input_stream_read` with no cap, appending everything. So the cost of a call is set by whatever the page sends, whether or not it would be admitted.

I want to split the checks that need no body from the decoding. `read_ipc_head` does the origin, token and command work and records `json_body`. It takes the request by reference, so the caller can refuse before touching the stream, and the body stays where it is. `read_ipc_body` then turns a head plus bytes into an `IpcCall`: an empty JSON body becomes an empty object, and a non-JSON body becomes a `RawBody`. `read_ipc_request` stays as both steps in turn, so existing callers and tests keep working. The alternative would be a size parameter on `read_ipc_request`, but that still reads the body first and doesn't let the webview read incrementally.

For the cap, a `BodyCollector` gathers pieces and refuses one that would go past `max_body_bytes`. I set that to 65 MiB: the largest raw body a command takes is 64 MiB, so the command can still report its own, more specific error. The comparison is `size > max - current`, which cannot overflow. Hitting exactly the limit is allowed. On refusal the collector frees its buffer and refuses every later piece. `body_too_large_response` gives the 413. The webview reads small bodies inline and hands longer ones to the blocking pool. `answer_response` now takes the `Answer` by value so raw bytes move rather than copy, and the `refusal` helper passes its `Answer` with `std::move`. `json_larger_than` lets the caller tell cheaply whether a JSON value is too big to pass as a script argument, probably for the parcel path.

Tests should pin these cases. A refused head returns 403, and an admitted one leaves `request.body` untouched. A content type of `Application/JSON; charset=utf-8` sets `json_body`, and the head plus that body decodes. Sixty-five 1 MiB pieces fill the collector exactly, one more byte is refused, `too_large()` turns true, and the size drops to zero.